Today the society chat stream is saved under the player's society only when he leaves it himself. If the server's record of his society says he no longer belongs to it, because he is in none or in another one, the visit's chat lines are lost. They should be kept under the society he was in, in that case as well.

Right now SocietyPanel::onSocietyMessage saves the chat history under SocietyModel::ownSocietyId() only when the sub is SocietySub::Quit and the delayed layer is built. The other way out of a society is a MySociety reply whose record names a different society id, or zero. That reply probably clears the player's society before the panel hides too, so the stream never gets written under the id it belongs to. I'll move the check of which replies leave the society into a static SocietyModel::leavesOwnSociety. The model already understands the reply layouts, and a static check there can be unit-tested without building a panel. The save still has to run before the model's own handling changes the id.

Edge cases: with no own society (id 0), nothing counts as leaving, including Quit. A MySociety body that isn't exactly sizeof(tagMySocietyReply) is ignored. A record naming the same society is not a departure. A table-driven model test should cover each of these cases. The panel fuzz fixtures now reach the history writer, so they need APPDATA pointed at a scratch folder. The chat hub test should check that all three lines of the visit are kept, newest first.